Validation needs the engine facts of a result: idle speed, the 100 % of N_norm and the full-load curve. Today only the command-line validate path can build them, and only from the report layer's vehicle type. Any other caller that holds a plain vehicle and its curve has to copy that logic. The validation module should be able to produce these facts from the model's vehicle and curve itself, so every caller gets the same values. The shared number-formatting helper used across the validation text and HTML report also needs a clearer name.

Right now the command-line `Validate` builds an `stValidationEngine` through a file-local `ValidationEngine(const stReportVehicle&)`. It copies `Nidle`, `MaxNe` and the `Curve` points into `IdleSpeed`, `MaxTestSpeed` and `FullLoad`. That ties a validation concept to the report layer's vehicle wrapper. Only that one translation unit can use it, even though the facts come straight from the model vehicle and its full-load curve.

I want `ValidationEngine` to live next to `ValidateBenchRun` and be declared in the validation header beside `stValidationEngine`. It should take an `stVehicle` and an `stCurve` rather than the report wrapper. The header then needs the model's Curve and Vehicle includes. The body stays the same in substance: `IdleSpeed` from `vehicle.Nidle`, `MaxTestSpeed` from `vehicle.MaxNe`, and `FullLoad` assigned from `curve.Points`. `FullLoad` is documented as ascending in Ne, so the copy has to keep the curve's point order. It should not sort or filter, because the validation presumably relies on the model curve already being ascending.

In `Validate` I pass `loaded.Vehicle.Vehicle` and `loaded.Vehicle.Curve`. Building the engine into a local `engine` before the `ValidateBenchRun` step of the `ok &&` chain means it is built even when loading failed. I need to check that default-constructed members make that harmless, which probably holds for an empty vector and zero speeds. `CheckForBench` gets the same treatment and takes the vehicle and curve separately. Its definition and any other callers still need a look so they agree with the new signature.

The second part is naming. The `snprintf` wrapper `Fmt` is used throughout the validation text builder and the HTML report: verdict notes, scatter captions, reference-line labels, limits, shift text. A terse abbreviation like that is unclear to readers, so I rename it to `Format` everywhere at once. If it is declared in a header the declaration changes too, and any other file calling it must be found. A plain rename should leave every produced string identical. The 64-byte buffer and format strings stay as they are, and `ShiftText` still folds both signed zero cases to "0.0 s".

A test should pin down that `ValidationEngine` returns exactly `Nidle`, `MaxNe` and the curve's points in order, including an empty curve. Validation output, text and HTML, for a known bench log should stay unchanged across the rename and the signature changes, including the verdict, shift text and work figures.